The "save picture" dialog and the picture-path picker in the properties window behave inconsistently. The save dialog always starts in the system Pictures location, even when that location is empty or missing. The open dialog for picture paths ignores Pictures entirely. Neither dialog gets any of the layout treatment the other file dialogs probably have. Both picture dialogs should open in the user's pictures folder when one is known, and look and behave like the rest of the application's file dialogs.

SaveDocumentPictureClick currently calls setDirectory with QStandardPaths::writableLocation(PicturesLocation) and does not check the result. If that returns an empty string, the dialog is pointed at nothing useful. TShowPropertiesFrm's OpenDialog has no starting directory at all. Duplicating the QStandardPaths call in both places would spread the same unchecked logic. So I'll use PicturesFolder() from ui/FileDialogLayout.h in each place and only call setDirectory when it returns something non-empty. That lets Qt's own default apply otherwise, and the QStandardPaths include can go.

Both dialogs also get LayOutFileDialog right before exec(). In the save case that means after the name filters and the filterSelected connection are in place. In the properties form, it runs each time the PicturePath row editor opens the reused OpenDialog, not once in the constructor. Tests should check that an empty PicturesFolder() leaves the directory untouched and a non-empty one becomes the initial directory. They should also check that the default suffix still follows the selected filter, bmp first.